When a pack reads records through the map with the helper thread checking digests, the two ways the rewrite collects the helper's verdict behave differently. The path that gathers the checks at the end leaves the run marked as still awaiting the helper. A failure afterwards would then hand out remaining chunks and wait on a helper that has already been joined. Both paths should leave the run in the same settled state, so the verdict is gathered exactly once. The note on where larger records get checked should also say the helper covers mapped reads.

Right now `EarlierMismatch` and `TakeChecks` each carry the same few steps inline. They call `CheckChunks(run)` to take the chunks the helper has not reached, `Join(&h.thread)`, and then load `h.bad` with acquire ordering. Only `EarlierMismatch` then clears `run->deferred`. `TakeChecks` leaves it set. After it returns, any later call that tests `run->deferred` goes through the whole sequence again: a second `CheckChunks` and a second `Join` on a thread already joined. What that does depends on `Join` and on how `CheckChunks` treats chunks it has already handed out. Both still need a look. At best it is wasted work, and it could be worse.

I don't want to patch this by adding one assignment to `TakeChecks`. That keeps two copies of a sequence that must stay in step, and a missing line is exactly what the bug is. Instead I'll pull the shared steps into one small function that takes the chunks, joins, clears `deferred`, and returns the `bad` index. The comment will say the rewrite checks nothing more itself afterwards, because it is ending.

Each caller keeps its own reading of the verdict. `EarlierMismatch` still ignores a mismatch at or past `src_taken`, since a failure met first outranks a later record's mismatch. `TakeChecks` still reports any mismatch through `DigestMismatch`, and otherwise returns `TS_ERR_PACK_READ` when `helper.gave_up` is set. Both keep their early `KST_OK` return when nothing is deferred, which now also covers a second call. `gave_up` is read after the join, so the acquire load still sees the helper's final store. I'll also extend the comment above `DigestMismatch` to say that larger records read through the map are checked by the helper, with the verdict collected in `TakeChecks`.

A test should run a deferred pack through `TakeChecks`, then force a failure that reaches `EarlierMismatch`. The second call should return `KST_OK` at once, with no further chunk work and no second join. Calling `TakeChecks` twice should do the same. The existing cases need to keep their results. A mismatch before `src_taken` is still reported by `EarlierMismatch`, a mismatch at or past it is not, and a helper that gave up without a mismatch still yields `TS_ERR_PACK_READ`.